The path-handling test for the folder, file list and label widgets has grown cases that cost more than they give. One points the widgets at the filesystem root, so it depends on whatever that machine's root holds and needs its own rule for the expected label. Another fixes how a name with two dots splits, which is not what this test is meant to guard. I want a leaner test that stays on its own scratch folders and still covers folders, trailing slashes, files with and without an extension, and non-UTF-8 names.

Right now the data table feeds a path into the widgets and checks the resolved folder, the chosen file, its base name and its extension. The setup creates Documents, Photos and a non-UTF-8 folder, and writes several files into them, including archive.tar.gz. Two rows stand out. "the root" passes "/", so Dir1 and File1 list the real root of whatever machine runs the test. Because of it the check builds the expected label with a special case: when the folder is "/" the prefix is the folder alone, and otherwise the folder plus a slash. The other row, "file with two dots split at the first", fixes the base name as archive and the extension as tar.gz. That is a naming detail, not something about path handling.

I'm dropping both rows and the archive.tar.gz fixture, since nothing else uses it. With the root gone, every folder in the table is one of our scratch folders. The prefix is then just the folder plus a slash, and the conditional goes away. I'd rather cut the root row than keep it behind a skip, because it is the only reason that branch exists and it ties the outcome to the host's filesystem. The rest of the check stays the same: no host messages, Dir1 and File1 on the expected folder, and Label1 and Text5 showing the prefix.

The cases that remain have to keep pinning what matters. A plain folder, and one with a trailing slash, both resolve to the same path with no file chosen. A file with an extension splits into name and extension. README has an empty extension. The non-UTF-8 folder holding café.png survives the round trip. I'm trimming the icon size test in the same spirit, down to the smallest and largest sizes.